When a function panel such as the exposure panel is open, a long press on it never opens the recorder's context menu. This happens even on a slider's bare track or on a mode control, so the user cannot lock exposure or focus at a point over the panel. Presses held on buttons, text fields, tables and a slider's thumb should still belong to those controls. Elsewhere on the panel, including a slider's track away from the thumb, the long press should open the menu, and a lock picked from it should reach the camera.

In `gestureRecognizerShouldReceiveTouch`, swipes and the long-press recognizer share one rule. The code walks up from the touched view toward the screen view, and if any ancestor is a `Control` or a `ScrollView`, the gesture is refused. That is right for swipes, because a stroke starting on a control belongs to it. It is too broad for the long press, since sliders and segmented mode controls are `Control`s too. So every press over an open panel is refused, and the menu can't open there.

I'll split the branch. Swipes keep the `Control`/`ScrollView` test unchanged. The long press gets its own walk up the same ancestor chain. It refuses a `Button`, a `TextField` or a `ScrollView`. For a `Slider`, it refuses only if the slider is enabled and the touch lands near the thumb. I compute the thumb rect with `thumbRectForBounds(bounds, trackRectForBounds(bounds), value)`, inset it by -10 on each side so a slightly missed thumb still counts, and test `touch.locationInView(slider)`. A disabled slider's thumb can't be dragged, so a press there may open the menu. Anything else that is a `Control`, such as a mode control, now lets the press through. I'll enumerate the controls that need to keep the press instead of special-casing the panel, because the generic `Control` check is what caused the problem. The file needs includes for Button, Slider and TextField.

A test should open the exposure panel and press the shutter slider's track, on the side away from the thumb. It should check that the menu shows after about 0.7s, that choosing the lock logs the "expose" event and sets the device to `AutoExpose`, and that the menu closes afterwards. It should then enable the slider, long-press its thumb, and check that the menu stays closed.